Date parsing for the statements' month/day/year text exists in several copies: one in the segment steps and a file-local one in the loan collection code. Reading the tavo_kredit balance also goes through its own ad-hoc float conversion. There should be one shared way for every collection to read these dates and amounts, so that they behave the same everywhere.

Today the shared segment steps file declares and defines `segments::monthDayYear`, and the loan collection file keeps its own identical copy. Both trim the text, parse it with "M/d/yyyy", and throw `platform::os::ConversionError` when the date is invalid. `reportedLoan` reads `baki_debet` through `platform::db::convert::toFloat` on a trimmed UTF-8 copy, while the shared readings already offer `core::amount` for that job. I'll move `monthDayYear` into the core readings next to `wholeNumber` and `monthStart`, with the same format and the same exception. Then I'll drop both copies and the now-unused `QDate`, `MyZepLib` and `Convert` includes, and switch `reportedLoan` to `core::amount` with the name "baki_debet".

The callers in the loan and A01 collections need `core::` qualification and the `LoanReadings.h` include. A01's hand-built month start can use `core::monthStart` too. One edge case needs a look: `core::amount` may treat blank text differently from `toFloat`, so I want to check what a missing `baki_debet` row gives. Tests should pin down that "05/20/2024" parses, that junk still raises `ConversionError`, and that the "01/01/1900" fallback for blank dates still works.